Turning a fixed two-language text into a combinable localized string happens in two separate places. One is a helper in the texts namespace, and the other is a hand-written copy in the file-open failure code. These should become a single general conversion that sits next to LocalizedString itself, so every reader and error path converts fixed texts the same way.

Right now the workbook stream reader returns `unexpected(texts::Words(texts::kStreamNotAWorkbook))` when the first record isn't a usable BOF. It returns `unexpected(texts::Words(texts::kStreamCutShort))` when the record walk runs out. `Words` lives in the texts header and copies `zh` and `en` into a `LocalizedString`. `ownFailure` does exactly the same thing inline with `{std::string(reason.zh), std::string(reason.en)}`. The conversion isn't about any particular text, so I'll move it next to `LocalizedString`, beside `SameInBoth`. Then the texts header can stop defining `Words`.

Removing `Words` means every caller has to switch over: this file's two returns, the BIFF workbook reader, the damage checker, the OLE stream opener and the zip reader. I also need to grep for any remaining `Words(` uses. The messages themselves stay the same, so existing tests should pass unchanged. A small test should check that `ToLocalizedString` keeps both languages exactly.